The frame-stack test that checks the extension ceiling also pins the few-replies check-extension table (1, 2, 3 and 4 replies giving 192, 128, 64 and 0). The reply-based extension is changing, so that table should no longer be tested. The test should cover only ceiling behaviour: extensions stop at the ceiling, and depth grows by exactly what was granted.

Today `CheckExtensionByReplies` does two jobs. It asserts the exact output of `detail::fewRepliesExtension` for one to four replies (192, 128, 64, then 0). Then it sets `extensionCeiling` to 1024 and builds a `SearchFrame` at depth 512 to check how extensions are clamped. The reply-count heuristic is probably being dropped or reworked in the search code. Either way, those hard-coded values would tie the test to a tuning table that no longer holds, and the build breaks if the helper goes away. The ceiling logic is what stays, and it is still worth protecting.

I'll remove the four `fewRepliesExtension` assertions and rename the test `ExtensionsStopAtTheCeiling`, adding a short comment on what it guards. The ceiling setup and the frame at depth 512 stay as they are. The test should pin two things: an extension that would cross the ceiling is cut off at it, and `depth` grows by exactly the amount granted, not the amount asked for. I still need to check for any other callers of `fewRepliesExtension`, and whether the tests reset `extensionCeiling` afterwards, because it is shared state.